When the test suite is built with ThreadSanitizer enabled (SHEAFWELL_TSAN=ON), it reports races inside Qt and libdbus. Those libraries are not instrumented, so the reports are noise that hides real problems. The sanitizer run should flag only races in our own code.

This file sits in the testsupport code and so far only holds helpers such as MakeTempFolder. The new threaded classes, such as the progress thread with its atomics and status mutex, make a TSan run worth having. Qt Core, Gui, Widgets, DBus and libdbus are not built with the sanitizer. Their mutexes synchronise through futexes that TSan cannot see. As a result, the allocations and condition variables Qt handles on its own threads show up as races. I want to silence only those.

Defining the extern "C" __tsan_default_suppressions hook means every test binary linking this file picks up the rules with no environment variable to set. I guard it with __SANITIZE_THREAD__ so normal builds are unaffected. I use called_from_lib rather than race: suppressions, because called_from_lib ignores calls made from inside each named .so. Accesses made by our own code are still checked. A TSan test run should come out clean while a deliberately unsynchronised access in our code is still reported. Whether Clang defines __SANITIZE_THREAD__ still needs a look.